When a display doesn't update or an alert doesn't play, nobody can tell why. The entry points swallow every failure by design, so the host only ever sees a result code. Today there is no way to learn whether a port was missing or busy, whether a call was skipped because an earlier one got stuck, whether a command was dropped, or what happened to a sound file. I want an opt-in diagnostics log, switched on through the QELMAR_LOG environment variable, that writes one line per call saying what became of it. When the variable is not set, the calls must behave and cost exactly as they do now.

Right now the exported file does all the work inline. tavdll encodes the text and sends it through a local on_port helper. tavrc builds the three-byte frame starting with rc_lead and sends it the same way. tavadd hands the path straight to sound::play. on_port takes the PortLock, returns early if the call is queued behind a held-up one, opens a Connection, sends, and marks the lock held up if the connection was. It catches everything, so a lost frame looks the same as a missing port. Nothing about what happened gets out. The only thing the caller learns is the return value, and tavrc and tavadd always return 0.

The outcome has to be collected where it happens: in on_port, in the Connection, in the encoder's decision not to send, and in the sound player. Then it can go to a logger. Bolting a logger onto the entry points as they stand would mean duplicating on_port's logic. Instead I'll move the real work into a separate calls unit with send_command, send_rc and play_sound. Each takes an optional CallStatus (or SoundStatus for sound), and Connection and sound::play fill it in. The entry points become thin wrappers. They check log::enabled(), call through with nullptr when logging is off, and otherwise fill in entry and port, make the call, and pass the status to log::write_call or write_sound. This split also lets the command-line tool call the same functions and report outcomes on stderr, instead of going through the C entry points with no way to see inside. Passing a pointer rather than always building a status keeps the unlogged path from doing any timing or bookkeeping.

There are several edge cases. Logging is read on every call, so turning it on or off mid-process works. An empty or null command should record "empty" and still return result_empty. A command the encoder doesn't send is either dropped, with a reason, or simply has nothing to send, and the two must be told apart. A call skipped because it was queued behind a held-up one needs its own outcome. The timing wrapper has to record the duration even on an early return. The noexcept guarantees have to carry over to the new functions, and the return values, including tavrc and tavadd returning 0, must stay the same.

Tests should pin down that each entry point returns exactly what it returned before, with and without QELMAR_LOG set. They should check that a status fills in the outcomes for empty, dropped, behind_held_up and missing port. For tavadd, they should check that a fallback or missing file shows up in the SoundStatus. Each log line should come out as a single write.